Restoring a damaged saved state in which one element carries tens of thousands of attributes stalls the host's thread for seconds or longer. Such a document can never be one the plugin wrote, so it should be turned away at once, with the current state left unchanged.

Today setStateInformation only checks that getXmlFromBinary returns a document, then passes it to juce::ValueTree::fromXml. Per the comment I'm writing, the framework's tree adds each attribute after searching the ones it already has, and its save works the same way. An element with many thousands of attributes therefore costs time in the square of their number; the comment cites 40,000 in 430 KB taking ten seconds. Making the reader's own repeated-name check cheap is not enough, because the cost also comes later in the framework. Our own states give an element at most three attributes. So I refuse any document where some element, at any depth, has more than a cap of 64, and return before building the tree. The walk is recursive over child elements and visits each once.

The hostile-state test should run the hundred-thousand-attribute document twice: once with the first name repeated at the end and once with every name different. Both runs must finish well under five seconds and leave the saved state equal to what it was before the restore.